The colour dialog shows the name of a basic web colour in English ("white", "orange", "navy", "red", "gray"), while the rest of the interface is in Portuguese. Those names should appear in Portuguese ("branco", "laranja", "azul-marinho", "vermelho", "cinza", and so on). Colours that match no basic web colour should still show "—".

Today WebNameOf matches the low 24 bits of a colour against the basic web colours, with #FF8000 counting as orange, and returns the English name. It returns "—" when nothing matches. The declaration comment lists "white" and "orange" as examples. I am keeping the matching as it is and changing only the text that comes back. So I am translating the name table rather than adding a translation layer on top. The dialog's NameText comes from the same function, so it follows without further work. The header comment needs to say that the function returns the Portuguese name of one of the 17 basic colours.

The tests should pin down several cases. #FFFFFF gives "branco" and #FF8000 gives "laranja". #FFA500 is not in the set, so it still gives "—". #000080 gives "azul-marinho". I am adding #008080 as "azul-petróleo" to cover a non-ASCII name. A red carrying high bits still gives "vermelho". In the dialog tests, grey #808080 should give "cinza" and a typed #FF8000 should give "laranja". The non-ASCII name means the source table has to keep its encoding intact.